The setup helpers in the cartridge test fixture spread each small reset step over its own line, which makes the start-up sequence longer than it needs to be. I'd like the paired steps grouped more compactly so the sequence reads at a glance. Test behaviour must not change.

Today `Start` does the following, one call per line:
- loads the cartridge under an `ASSERT_EQ`,
- resizes `MainScreen` to 640×480,
- zeroes `BackgroundLayer`,
- calls `ResetCpu`,
- calls `RebuildPatternCache`.

`StartOnCore` calls `ResetSession`, sets `UseMainCore`, then calls `Start`. These fall into natural pairs: screen and layer clearing, CPU and pattern-cache reset, session reset and core choice. I'll join each pair into one expression statement with the comma operator. It evaluates left to right with full sequencing, so the order stays exactly as it is.

The `ASSERT_EQ` stays on its own line, because it can return early from the function and shouldn't be folded into anything. Void operands are fine with the built-in comma. The one thing I still need to check is that `Resize` doesn't return a class type with an overloaded `operator,`, which would change the meaning. Nothing else should need touching. The existing cartridge tests, including their picture-hash and RAM checks, should pass unchanged and are enough to confirm the behaviour is the same.